When the program starts and something other than a regular database file stands where the database should be, it ends with message 163. The message names the file but does not say what is wrong with it. That something can be a folder, a fifo, or a symbolic link. The user is left guessing why the database "cannot be opened". Message 163 should state the cause in Portuguese, between the engine's reason and the file's path. The start should still end cleanly in each of these cases, and only the repair forms should stay open.

Today the start test covers only one case: a folder named like the database file. It checks that the message starts with the initialization text and ends with "não foi possível abrir o arquivo do banco de dados: " followed by the path. That ending pins down a message with no cause in it. The user learns that the file could not be opened, not that a folder, a fifo or a link is in its place. The database layer already tells these apart. It refuses a directory, a loop (a link it will not follow) and a special file before SQLite touches them, because SQLite would open a fifo and wait on it for good. I want that distinction to reach the dialog.

The database constructor now makes or checks the file through a helper that creates an empty regular file. It throws the system's cause both in the text and as a separate cause on the engine error. The code that builds message 163 probably needs to put that cause between the engine's reason and the path. I still need to look at how the reason is composed there so the words come out in one place and not twice. The causes I expect come from the system-reason texts: "há uma pasta com o nome do arquivo", "há um arquivo especial (fila, soquete ou dispositivo) com o nome do arquivo" and "há um atalho (link) com o nome do arquivo, e o programa não o segue".

For the test, I loop over the three cases in one test rather than writing three near-identical ones. Each case carries a name for SCOPED_TRACE, a std::function that builds the obstacle, and the expected cause. The folder comes from QDir().mkpath, the fifo from mkfifo with mode 0644, and the link from symlink pointing at /dev/zero. A link to /dev/zero is a good probe: if the program followed it, it would reach a device rather than fail cleanly on the link. These need functional, sys/stat.h and unistd.h.

I compare the whole text with EXPECT_EQ on std::string instead of startsWith and endsWith. That way the exact order of reason, cause, separator and path is fixed, and a mismatch prints both strings. The expected text is the fixed prefix, then the cause, ": ", and the path. The other checks stay for every case: the message is an error, BaseIndisponivel is set, the window is ending, FoNovaDeclaracao cannot open, and FoIndexa and FormAssistCopSeg can.

Between cases the state has to be reset. Before each case I call TPastas::Cria so the data folder exists, and I clear the recorded dialogs with dialogos.Limpa so Codigos() reflects only this start. I put the window in its own block so it is destroyed before cleanup. Afterwards, unlink removes the fifo or the link itself, not /dev/zero, and fails harmlessly on the folder. QDir(arquivo).removeRecursively() then handles the folder. An ASSERT failing inside the loop ends the whole test, which is acceptable since the later cases would run on an unclean folder anyway.

The test should pin down three things. All three obstacles lead to exactly one message, 163, whose full text names the cause. The fifo case returns instead of hanging. The program ends in the same restricted state each time.